The X11 main-window tests are spread over more slots than they need. Hiding from the task bar is a separate data-driven test. Minimising without a tray and minimising with a tray are two tests far apart in the file, and the no-tray one only works because it happens to run before the tray test starts `trayer`. The process-starting helper also takes arguments it does not need.

I want fewer, self-contained tests whose tray preconditions hold by construction rather than by declaration order. They must still check the window type, the log line about the missing tray, and minimise-versus-hide behaviour.

Today `minimise_withoutTray_minimisesAndSaysSoOnce` starts with a plain `QVERIFY(!QSystemTrayIcon::isSystemTrayAvailable())`. That only holds because it is declared first and runs before `minimise_withTray_hidesIntoTheTray` launches `trayer`. Four unrelated slots sit between them. The dependency is invisible: reordering the slots, or making `trayer` outlive its test, breaks the no-tray case for reasons its own body does not show. `hideFromTaskBar` uses a `_data` table with two rows to check the window type for `hidetasker` false and true. That is a lot of scaffolding for one boolean.

I will fold the two minimise tests into one slot, `minimise_withoutTrayMinimises_withTrayHides`, which loops over false then true. The `QProcess` for `trayer` lives outside the loop and is started only on the true pass. That makes the ordering explicit in one place, and the single kill and wait at the end still cleans it up.

Instead of asserting the tray state once, I will wait for it with `QTRY_COMPARE_WITH_TIMEOUT(isSystemTrayAvailable(), blTray, 10000)`. This uses the same 10-second budget the tray test already used for availability. It covers the false pass as well as the true one. Inside the loop, the expected count of "no system tray available" in `ReadAppLog()` becomes `iLines + 1` without a tray and `iLines` with one, so "says so once" is still checked.

The geometry wait only matters with a tray, so it is guarded with `!blTray ||`. After the minimise click, the no-tray pass must still see `isMinimized()` and stay visible on the task bar. The tray pass must see the window hidden, then visible again after a `DoubleClick` activation on `GetTrayIcon()`. A single `QCOMPARE(window.isVisible(), !blTray)` states both outcomes.

I considered keeping the tray pair data-driven, as `hideFromTaskBar` was. But data rows are independent runs, and the whole point is that the no-tray pass must come before `trayer` exists. A loop inside one function guarantees that; rows would reintroduce reliance on execution order. For the task-bar test I will also use a plain loop, `hideFromTaskBar_makesAUtilityWindow`. It calls `StartWith({{"hidetasker", blHide}})`, builds a fresh `CLS_WgtMainWindow` each pass so the window is destroyed between iterations, and expects `_NET_WM_WINDOW_TYPE_UTILITY` or `_NET_WM_WINDOW_TYPE_DIALOG`. The price is losing row names in failure output, so I will keep the comment about task bars listing no utility windows on the function.

Separately, `Start` takes a `QStringList` that I want to drop, passing an empty list to `QProcess::start` instead. I still need to confirm that every caller, including `secondStart_showsTheHiddenWindowOfTheRunningCopy` and `readmeRun_showsTheMainWindow`, calls it without arguments. Otherwise the build breaks.

One edge case is a failing `QVERIFY` inside the tray loop. It returns before the final kill, just as the old tray test did, so I am not changing that behaviour here. The declarations in the private slots section must be updated to the two new names, and the three old ones plus `hideFromTaskBar_data` removed. The merged tests should pin down both window types, the exact log-line delta per tray state, minimised-and-visible without a tray, and hidden-then-restored with one.